The project's helper functions and the ini-file class methods use PascalCase names (path joining, half-even rounding, ini path lookup, default data folder, program-folder lookup, and the load, save and get calls on ini files). Nearby newer code uses camelCase (forEachKey, readKey, sectionName, controlPath), so the mix makes the code harder to read and to extend consistently. These helpers and methods should follow the camelCase convention everywhere they are declared, defined and called, with no change in behaviour.

Right now the settings reader calls `RoundHalfEven<T>(Val(text))` inside `readKey`. `ParamIniPath` builds the path with `JoinPath`, and `ReadParamIni` and `WriteParamIni` open an `IniFile` and call `Load` and `Save`. The trigger reader does the same through `TrigIniPath` and calls `ChrCount`, `ChrCodeText` and `HexCode` on `Triggers`. `UnitControl::controlPath` uses `Get` as well. Meanwhile the local helpers in these same files (`forEachKey`, `readKey`, `sectionName`, `forEachLaterInt`) are already camelCase. The split has no technical reason. It only makes it unclear which style new code should follow.

I'll do a pure rename. The functions and methods keep their signatures and bodies: `roundHalfEven`, `joinPath`, `paramIniPath`, `trigIniPath`, `defaultDataFolder`, the `IniFile` `load`/`save`/`get` methods, the `Triggers` methods, and the program-folder functions `programFolder`, `userProgramFolder`, `locateProgramFolder`, `installedDataFolder`, `installedLibFolder` and `nativePath`. I could keep the old names as forwarding wrappers, but every caller is inside the project, so wrappers would just leave two spellings around. I'm limiting this pass to these helpers. `GetIni`, `PutIni`, `Val`, `ReadParamIni`, `WriteParamIni`, `ReadTrigIni` and `SetDefaultColor` keep their current names for now, and I need to look at whether they should follow later.

The header declarations and their doc comments have to change along with the definitions. One comment refers to `UserProgramFolder` by name and needs updating. I also have to update every call site: the settings and trigger ini code, `UnitControl`, and the program-folder tests. The test suite names such as `ProgramFolder` can stay, because they are labels and not calls. Because behaviour must not move, a clean build plus the existing tests passing unchanged is the real check. That covers the relative-home, installed-folder and per-user-folder cases and the ini round-trips.